The editor can open, show and save sheet documents, but it cannot edit them yet. There is no real selection, no undo or redo, and none of the Edit menu commands work. That means cut, copy and paste, delete, select all, reselect (F4), move, copy-with-offset, rotate 90°, mirror left/right and up/down, part-number reset and attribute move are all missing. The undo position is always reported as 0. Every change to a sheet should be undoable and should mark the document as modified. The selection should stay visible on top of the sheet, and saving should write the whole sheet without dropping the selection.

Today EditorDocument holds a `selection_` scratch sheet. The comment describes it as the items taken out of the main sheet while they are selected. Because of that, SaveAs has to merge `selection_` back into `doc_.GetSheet()` before writing, and it deletes the selection's contents to do so. AutoSave decides whether anything is selected by counting items in that scratch sheet. UndoPosition is hard-wired to 0, with a comment saying the undo stack comes with editing. There is nothing that changes the sheet in a recorded way, so the Edit menu has nothing to call.

The main problem is the remove-and-reinsert model. As long as selected items live outside the main sheet, every save, every undo snapshot and every connectivity query has to remember to merge them back. I'd rather the items stay where they are in the sheet and the selection be only a set of references to them, which is the `Selection` type from selection.h. The scratch sheet survives only as a derived copy, `selectionSheet_`. The renderer still draws it on top and the status bar can count it. With this model SaveAs just writes `doc_` and no longer ends the selection. AutoSave asks `!selected_.Empty()` instead of counting items.

Every mutation should go through one `Edit(change)` entry point. It calls `undo_.Begin` with the current sheet and selection. It runs the change on the sheet and on a copy of the selection. It then commits, passes the commit result to `save_.Changed`, and finally calls `Select` with the changed selection, which rebuilds the copy sheet. Undo and Redo follow the same shape and report `undo_.Position()` as the change state. Funnelling everything through Edit keeps the commands themselves short, and no command can forget to record itself or mark the document modified. `UndoPosition` then returns the real position, so the save code can compare it.

Several edge cases need care. `Select` clamps the incoming selection to the sheet so that stale indices cannot survive. Reselect (F4) needs a remembered selection: when a non-empty selection is replaced by an empty one, I keep the old one in `lastSelected_`. Any Edit, Undo or Redo can delete or move items, which would leave that remembered selection naming the wrong things, so those operations clear it. Reselect clamps again and returns false when nothing is left. Open and New must start fresh, so both go through `ResetEditing`. It clears the selection, the remembered selection, the copy sheet and the undo stack, reloads the undo depth from the "FileSave"/"UndoCount" setting, and resets the save state.

The edit commands become members that each count as one change. Move, copy-with-offset and delete act on the selection. Rotate and mirror pivot about the selection's centre snapped to the grid. Part-number reset turns references into "?" and returns how many parts it changed. Attribute move works at a point within a tolerance and returns false when nothing is there. `SelectionText` and `Paste` serve the clipboard in the CP932 text form. These commands do nothing when nothing is selected. Outside this file, a new Qt EditActions class wires the menu and shortcuts to these members. The sheet view must render `SelectionSheet()`, or a drag preview when one exists, and gains band-select, move, copy and attribute drags.

Tests should check the following. An Edit followed by Undo restores both the sheet and the selection, and Redo reapplies them. Each Edit marks the document as changed and advances UndoPosition. Saving while something is selected writes every item and leaves the selection intact. Reselect returns the cleared selection but returns false after any Edit. Open and New clear undo, the selection and the modified state. Pasting the output of `SelectionText` adds the same number of items and selects them. Rotating four times, or mirroring twice, returns the original geometry.